When an image file cannot be read or decoded, LoadImage and LoadAnimImage just return null without a word. That leaves users guessing why an image is missing. They should report the failing path and the reason once on the warning channel, as textures and sounds already do.

Today the path overloads of LoadImage and LoadAnimImage call LoadPixmap(path) and pass the result straight to the pixmap overloads. A file that fails to load turns into a null pixmap, and then a null image, with nothing logged. LoadPixmap can apparently hand back a reason through an out string, so I want a small helper in the implementation file that loads the pixmap, collects that reason, and on failure calls Warning with "Image <path> <why>: not loaded". Both path overloads then go through it. I keep the warning out of the pixmap overloads because a null pixmap passed in by the caller is not a file failure and should stay silent.

There are edge cases. LoadAnimImage still returns null early on bad sizes, counts or first without touching the file, so no warning is given then. A too-small image also stays quiet. The header comments need to describe the warning and its text. A test should check that a missing file warns exactly once with the path in the message, for both functions, and that a null pixmap does not warn.